Every pixel cursor a kit bitmap hands out today is treated as a writer, so releasing it always writes the pixels back into the bitmap, even when the caller only reads them. Readers such as the faded-copy path should be able to get a cursor that never changes the bitmap and costs nothing to release.

Today CZEMBitmapWrapper::createPixelAccess calls CBitmapPixelAccess::create with only the bitmap and the premultiplied flag. When the pixels are straight, the platform access it gets back copies them back into the bitmap when it is released, whether or not anything was written. The interface gains a createReadOnlyPixelAccess whose default just forwards to createPixelAccess, and CBitmapPixelAccess::create now takes a readOnly argument. So the wrapper should override the new call. I will keep the body in a single private makePixelAccess(alphaPremultiplied, readOnly) that both public calls use, so the null-bitmap check and the getWidth call that decodes an embedded image are not duplicated.

Either way the result is still wrapped in CZEMBitmapPixelAccessWrapper. A read-only cursor ignores setColor and reports writable as false through getPixelMemory. Tests should check two things. First, a read-only cursor reads the same colours as an ordinary one. Second, writing through it leaves the bitmap unchanged.